When the grid is grouped, each group shows its summaries only in its caption. There is no per-group footer row with the totals that the grid footer shows for all records. Groups also always appear in ascending order of their value. Sorting the grouped column descending has no effect on group order, and a summary marked as sorted is ignored. Grouped views should show a footer row under each group with that group's footer summaries. Groups should follow the column's sort direction and any sorted summary. Group rows and footers must not be mistaken for records.

Today `TDataSetGrouping::Group` builds one bucket per distinct cell text, sorts the buckets with a local `Less` on the raw value only, and makes a child node per bucket. A group's node carries `Column` and `Records`, and a data row carries `Record`. `GroupText` computes count, sum, average, min and max for each field's group summary in its own loop, formats it with `FormatFloat`, and names the kind with a local `SummaryName`. The grid's overall footer computes its sums in a separate place with its own font and number test. So the grouping can neither show a footer per group nor sort groups by a summary without duplicating that arithmetic a third time.

I want one shared summary module that computes a summary value, formats it, names its kind, compares two values and supplies the summary font. Both the grouping and the grid use it. `GroupText` then reduces to calling it. Moving the old `Less` into that module as the comparison for values and summaries keeps one ordering rule, including how empty cells order. I expect it to keep the old "invalid first" behaviour, but I still need to check that.

For the footers, I add a `Footer` flag to `TNode`. At the end of `Group`, for every level above the root, I append a footer child that holds the group's records and the group's column, when `fGroupFooters` is set. `Rebuild` sets that flag only if there are group columns and at least one field has a footer summary kind other than none, so ungrouped grids and grids without footer summaries get no extra rows. The early `return` in the leaf branch has to become an else branch, so leaf groups get their footer too. In `data`, a footer row answers per column with that field's footer summary over the group's records. It is right-aligned, uses the summary font and sits on the palette's button background. Group rows switch to the same summary font.

Footers have `Record` equal to -1 like group rows, so anything that treats "no record" as "group row" would now misread them. I add `IsGroupRow`, which excludes footers. The indicator column's check boxes and any code that walks group rows should use it or check that a row is selectable. That code still needs a look, and the footer's flags probably must keep it unselectable.

For ordering, I search the columns in order and use the first field whose group summary, or failing that its footer summary, is marked Sorted with a real kind. I compute that summary for every bucket. The comparator orders by summary when the two summaries differ and falls back to the value otherwise. It swaps both sides when the filter's sort column is the group column and the order is descending. With no sorted summary, all summaries are invalid and compare equal, so the old value order holds. `stable_sort` keeps first-seen order among equals.

Tests should pin down several things. A grouped table with a footer sum gives each group its records plus one footer row. That footer and the group row have no check box and cannot be ticked. Ticked records come back in the order shown. Descending sort on the group column reverses the groups. A Sorted summary reorders groups by their totals. Removing all footer summaries removes the footer rows.